The application window only gets an icon when the embedded interface happens to include a /favicon.ico. If it doesn't, the window falls back to the generic system icon. The window should always carry the project's own default icon, and the installed desktop launcher should have a matching icon too. That way the app is recognisable in the taskbar and the application menu whatever interface is bundled.

Today set_window_icon looks up "/favicon.ico" in config::embedded_assets(). It bails out unless the lookup returns an entry whose path is exactly that, so a missing favicon, or a lookup that resolves to some other asset, leaves the window without an icon. The icon depends on the interface bundle, which is the wrong place for it. I'll compile the default icons/32x32.png into the binary and expose it through C-linkage symbols: a byte array and a size. set_window_icon then feeds those straight to the GdkPixbufLoader. I'm not keeping the favicon as a preferred source, because a favicon is an .ico with a path-match quirk and the shell's identity shouldn't follow the web content.

If the embedded PNG somehow fails to decode, the existing else branch still runs and the window keeps the system default. The build needs a step that generates those symbols from the PNG and links them in, which I still have to wire up. The desktop-entry install script should also copy a launcher icon into hicolor/128x128/apps as com.velmora.desktop.png, probably using cp. The install test's tool allowlist therefore needs cp, and the test should assert that the icon file exists after install even without the desktop tools.